With more than one job, every face and solid is meshed against its own full copy of the shared local size tree and re-shared afterwards. If meshing throws, that mesh stays on its private copy. Each entity should mesh on the shared tree, and whatever it changes should be undone afterwards, failures included, so no entity in a stage sees another's changes.

Today `NetgenMesh::useOwnCopyOfLocalH` takes the tree the mesh shares, copies it with `copyLocalSizeTree` and installs the copy. A mesh without a tree is left alone. `finishFaceMesh` and `generate3DMesh` call it when `jobs > 1` and call `shareLocalH(netgen)` once meshing is done. That is a full tree copy per entity, which is probably costly with many faces. Also, if `meshFaceSurface` or `meshSolidVolume` throws, the re-share never runs. I'd rather keep the mesh on the shared tree and use a scoped restore from LocalSizeTreeCopy.h that puts back what meshing changed when it goes out of scope. So `useOwnCopyOfLocalH`, its declaration and comment, and this file's include of LocalSizeTreeCopy.h all go. MeshGenerator now includes that header and gets a `keepSharedSizes` helper, and the stage comment has to describe restoring rather than copying.

Edge cases: with one job, or when `LocalHFunctionGenerated()` is false, the guard is null. That matches the old no-tree behaviour. The restore has to undo finer sizes in new boxes as well as lowered sizes in existing boxes. A test should check four things. First, the tree fingerprint differs while the guard is alive and equals the old one after it goes. Second, the entity still points at the same tree. Third, the fine size is gone. Fourth, the same holds when an exception leaves the scope.